The end-to-end and unit test sources don't match the project's formatting rules. Some lines are too long, using-declarations and includes are out of sorted order, and literal wrapping is inconsistent. Running the formatter across the tests should produce no changes, so reviews aren't cluttered by whitespace noise.

In this bad-input e2e test, the using-declarations list E2eApp before ctl, which breaks case-insensitive ordering, where ctl sorts before E2eApp. The seed call for Grace's customer row also exceeds the column limit. Other test files have the same drift: an unsorted sqlite3.h include, a stray double blank line, long EXPECT_EQ lines, and an inline struct on one line. The cause is probably edits made without running the formatter. I'll apply the formatter's output rather than hand-wrapping, so the result is reproducible. That means swapping the using-declarations and breaking the long seed argument onto its own line.

This is whitespace and ordering only. Reordering using-declarations and sorting includes shouldn't change behaviour, though the include move is worth a glance in case anything depends on header order. The SQL text and assertions stay byte-identical. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.